When a payroll window is left, lines that were gathered or loaded but never posted can outlive it. They then carry into the next payroll and get counted against a different check. Every way out of the window should ask the "Unsaved Work ..." question first. On Yes the lines go away. On No the window and its lines both stay.

Today the "Unsaved Work ..." caption and its text sit as constants in the process-payroll logic. Only that path can ask before giving up entered lines. The payroll screen itself can be closed from the title bar or with Esc without checking the shared queue. The queue is the module's one PAYQUEUE, kept between windows, so those lines probably linger. The open logic in the process window now subtracts every queued line from the check amount, not just loaded ones, so a stale queue would directly skew the remainder.

I'm putting a single helper next to PAYQUEUE(): dropUnpostedLines(dialogs, queue). If the queue is non-empty, it asks with No as the default. It returns false when the operator keeps the lines. Otherwise it clears the queue and returns true, and an empty queue is simply cleared without asking. It lives here, not in each window, so the screen and the process window share one prompt and one wording, and the old constants go. The header declares it and includes platform/dialogs.h. A test should drive the title-bar close and Esc. No must keep the window and its one line. Yes must empty the queue and destroy the window.